A segment's stream reader accepts a segment whose stored length reaches past the end of its tail. It checks the tail that directly follows the compressed data, while anything that reads only the tail at the stored length's end finds different bytes, possibly a second, plausible tail. The two can disagree about the same segment. The stream should refuse such a segment as damaged (Z_DATA_ERROR), and the segment tests should cover this.

Today, when inflate reaches Z_STREAM_END, SegmentRead reads the CRC-32 and size from whatever bytes follow the compressed data and compares them. It never checks that those bytes sit where the stored length says the segment ends. The "stored length too large" case shows this: the stored length is the segment size plus 500, with 0x99 filler behind it, and the test expects Z_OK. A segment built with a second tail after the real one, and a stored length that counts it, also passes the stream. Anything that trusts the stored length would read the second tail instead.

I want the stream to demand that the data end exactly SEGMENT_TAIL_SIZE bytes before the stored length's end. Because remaining is used up as input is read, SegmentOpen has to keep the stored length in the stream as well. At stream end I compare storedLength minus total_in with SEGMENT_TAIL_SIZE before reading the tail. The input budget keeps total_in within the stored length, so the subtraction cannot wrap. I could instead read the tail from the stored length's end, but then the CRC checked would belong to bytes other than the ones just inflated, which gives the same disagreement from the other side. Requiring both positions to agree removes the ambiguity.

In the tests, "stored length too large" flips to Z_DATA_ERROR with the -1 expectations. I add a case whose extra tail carries a CRC xor 1 and size plus one, with the stored length in the prefix raised to count it, and it should also end in Z_DATA_ERROR. The payload reader's record inflation probably needs a matching fault, so that needs a look elsewhere.